Two separate, deliberate clicks on a row in one of the program's windows open it, as if they were a double click. The window takes FLTK's notion of a double click, which counts presses up to about a second apart. Users expect the desktop's double-click time, the one GTK and Qt use. A second press that comes later than that should be a plain click. Presses within that time should still make a double click.

Today MirrorWindow::handle reports a second button press as the core's double click whenever FLTK's Fl::event_clicks() says so. FLTK's window for counting quick presses is about a second, much longer than the desktop's, so two unhurried clicks on a row open it. FLTK gives me no setting for that interval. What I can do is clear the count with Fl::event_clicks(0) when a press comes more than 400 ms after the previous one, measured with fl_event_time. I will keep the 400 ms as a named constant and note that it matches the GTK and Qt default.

The check has to run on FL_PUSH before anything reads the count. That means at the top of handle, ahead of the switch, and not inside the push branch, because a native entry widget in the window may read the count too. The last press time is static and shared, so every press in every window is measured against the one before it. That matches how FLTK keeps its own count across windows. The first press ever has nothing before it, so a flag skips the comparison then. The times are unsigned, so a press stamped earlier than the last one wraps around, reads as too late, and ends the count. I will also update the header comment about double clicks.

The test sends X presses with explicit timestamps. A second press 600 ms after the first must arrive as a plain button down. A third press 300 ms after that must arrive as a double click.